Closing the install or uninstall window while a step is running can let it close too early. Once the worker thread has ended but before its final message is handled, the close goes through and the step's result is lost. During uninstall, that can leave removal half done. The window should stay open until that message has been handled.

Today closeEvent decides whether to defer the close from the thread itself: it closes when m_worker is null or isFinished(). The step's last act is to post its message, so the thread can count as finished while that message is still queued. There is a window in which a close is accepted before event() runs. That is worse in TFormUninstall, where event() still has to call StartFolderRemoval. Because m_worker is a QPointer, it may also go null once the thread object is gone, which would likewise let the close through.

I'll track the real state instead of asking the thread. A bool m_busy is set in StartWorker and cleared in event() after wait() and before the m_closeRequested check, so close() then succeeds. closeEvent tests only that flag. TFormUninstall gets the same kind of flag, m_removing, cleared after StartFolderRemoval. The uninstall test should check that the form is still visible right after the close button is clicked, and that it hides later once removal finishes.